The report command accepts "-" as its -o output, but an HTML report writes its graph files beside it, so stdout makes no sense. It should refuse "-" with a clear usage error. Its usage line should also list the new --size WxH graph option.

Report collects -o and the input slots. Today it only checks that output is non-empty and that inputs exist, so "-o -" gets through. Other commands are moving toward writing to standard output, which makes "-" look like a valid target. For an HTML report it cannot be: the graphs are written as files next to the report. I'll call RefuseStandardOutput("-o", output) right after the empty check, before inputs or settings are loaded, so the error names the flag. I'm using the shared helper rather than an inline comparison so that report and analyze's --report give the same message.

The usage string also needs "[--size WxH]". TakeReportFlag now consumes --size into ReportFlags, and MakeReportOptions applies it. Tests should check that "-o -" raises a UsageError before any slot is read, that a normal file name still works, and that --size appears in the help text.